The splash (title) window keeps a fixed pixel size that ignores the display's scaling. On high-DPI screens it comes out too small for its text, so the title, version and decoration labels crowd together or spill over the edges. The window should grow with the screen's scale factor, the same way the other widgets do. The labels should stay anchored to the real window edges and centre, so the splash looks the same at every scale.

Today SplashWindow calls setFixedSize with the raw constants kWidthPx and kHeightPx. It then places every label by those same constants. The decoration sits 24 from the right edge. The name is centred vertically at kHeightPx / 2. The version is 40 from the right and 30 from the bottom. The fonts are given in points, so they probably already scale with the screen while the window does not. That mismatch is why the text outgrows the box on scaled displays.

My fix is to route the fixed size through the shared DPI helper in app/widgets/dpi_scale.h. It takes ScaledPx(*this, …) for each dimension. Once the size is scaled, the positioning code must stop reading kWidthPx and kHeightPx. Otherwise the labels would still be laid out in the unscaled box, with the version and decoration drifting inward from the true edges. So I read width() and height() after setFixedSize. Then the layout follows whatever size the helper returns, and the scale factor is not applied twice. I leave the small margins (24, 14, 32, 40, 30) and kShadowOffsetPx as they are. Scaling them too is possible, but the main fault is the box size. Any paint code that still assumes the unscaled constants, such as the rounded-rectangle path, needs a look.

A test should show the window at a forced device scale. It should check that the window size equals the scaled constants. It should also check that the version label's right and bottom edges keep their margins from width() and height(), and that the name stays vertically centred. At scale 1 the geometry should match what it is now.